The video decoder tests cover a picture size change mid-stream, but not a stream whose second half arrives behind its own sequence header (fresh SPS and PPS) at 320x240. The decoder opened at 640x480 must keep producing every picture at 640x480 in that case. Without a test, a regression here, such as dropped pictures or output at the wrong size, could go unnoticed.

The existing test, PictureSizeChangeMidStreamIsScaledFromTheNewSize, checks the colour bars of a scaled picture after a size change. It does not check that each parameter-set packet is taken in stride, or that no picture goes missing across the switch. I plan a new FFVideoDecoder test that uses the same size-change.flv clip. It opens the decoder at 640x480 with 24 bits per pixel and feeds every video packet through AnnexB. Each time Decode returns a positive count, the test asserts that the count equals Stride24(640) * 480, so no picture ever leaks out at the 320x240 source size. It also counts those outputs.

Two counts need pinning down. The first is the number of pictures against clip.VideoFrames(). I expect them to match, so a new sequence header costs no frame. The second is how many parameter-set packets the clip holds. I count a packet as a parameter set when its startCodeLength is 4, and I expect four: an SPS and a PPS for each half. That expectation is probably tied to how the clip helper assigns start codes, so I should check it before relying on it. It guards against the clip quietly losing its second sequence header, which would make the test pass for the wrong reason. I use ASSERT_EQ inside the loop so the first wrong size stops the test at once.